The self-product path (the per-chunk centring and standardizing followed by the lower-triangle kernel) is slower than it should be. A chunk's raw, centred and standardized values do not stay in a core's cache between reading and the kernel, so the kernel's speed varies with what other programs are doing. Each chunk is also copied once more before the kernel reads it. Chunks should stay cache-sized without very wide blocks getting too few sites per chunk, and results must not change.

Today kPanelBytes is 2 MB and chunk_sites(width) gives about a panel's worth of sites, never fewer than one. A chunk's raw, centred and standardized values then overflow a core's L2, so the kernel reads them back from the shared L3. That is why its speed rises and falls with other programs' load. I am cutting the panel to 512 KB. The catch is wide blocks: at a width of kPanelBytes, or even 1500, the old rule gives a few dozen sites or just one. The kernel would then add very few sites to each cell per pass over the block. So I am adding a floor, kMinChunkSites = 256, and chunk_sites returns at least that many. The ChunkSites test has to change. Its case expecting 1 for width kPanelBytes now expects the floor, and I am adding a case at 1500. The width-1 case should still give kPanelBytes / 8, and width 100 should still fit in one panel.

Separately, self_chunk centres x in place and writes packed z, and accumulate() then copies z again for each pass. When acc is the fast kernel, I want the centred and standardized values written directly in the kernel's packed lower layout (pack_lower / accumulate_lower_packed). That means x and z stay untouched on that path. The plain loop keeps its old behaviour, and the header comment has to spell out that difference. The chunked-kernel tests should cover widths just below, at and above one and two column panels, and they must match the plain loop.